When an export runs through a filter, the page's kvx file is written into the system temporary folder, so a program killed mid-export leaves it there. The filter is also always told an output name that leads through the program's own entry under /proc, which some filters handle badly and which means nothing once the export ends. I want the kvx file kept in the export's own folder beside the output, and plain names told wherever only the user (or the superuser) may rename in the output's folder. The /proc name should remain only for folders others may write in.

Today the filter export makes its kvx input with a temporary file in the system temporary folder, and makes a private folder beside the output named after it (".result file.eps.…tmp"). The output name it passes after -o always leads through /proc/<pid>/fd/N, the program's hold on that private folder. The test ConvertsTheTemporaryKvxFile pins exactly that: args[0] sits in tmp.path(), and the written path's grandparent is /proc/<pid>/fd. The filter in that test uses readlink to recover the real folder.

The /proc name guards against someone renaming the output's folder between the program's checks and the filter's write. That only matters where someone else may rename there. When the folder is the user's or root's and gives no write bit to group or others, or has the sticky bit and the thing is the user's or root's, nobody else can swap names, and the plain path is just as good. The plain path is also clearer to filters and outlives the process. So the decision should follow the folder's status. The other side probably gains a check like OnlyTrustedRename for that, plus a way to get the folder's plain, link-free name. In a folder others may write, the /proc route stays.

The kvx file can move into the same private folder, named kvx…tmp. Then nothing of the export sits in the temporary folder while the filter runs, and a killed program leaves its leftovers in one place beside the output. The writing has to target a descriptor opened in that folder, not a QTemporaryFile path. That is why the kvx body probably gets factored out so the plain vector export and the filter input share it. An empty output name is no user file: there is no folder to make, so its kvx file stays in the temporary folder, and the filter is still told "-o" alone.

Edge cases come from the cleanup. The private folder now holds the kvx file and the filter's output, and removing it has to spare the output found and any file of another program, matched by device, number and kind under whatever name. That is probably why RemoveAllIn takes a list of spared stats. Another program can also claim the export's name first, which probably wants its own message rather than a generic write error. On file systems without permission bits, the name told follows whatever bits the folder shows, so a test can only demand the exact route where PermissionBits are available.

For the tests, ConvertsTheTemporaryKvxFile should check that args[0] lies in a folder whose parent is the output's canonical folder, with the ".result file.eps." prefix and ".tmp" end, and a kvx…tmp name. The written file's folder should lie in that same folder, and the folder should be gone afterwards. The filter itself lists $TMPDIR with ls -A, and that listing must be empty. For the no-name run, the filter compares its input with the earlier result, and the test checks the input is in tmp.path() and that the temporary folder ends empty. The filters that used readlink must switch to realpath, which resolves both a plain folder and a /proc link.

ALateWriterReachesNothingOnceTheExportHasEnded needs two passes: an own folder (0755) and a shared one (0777). In the shared folder the late writer is refused both times, as now. In the own folder it is told a plain name, so it can remake the folders and write "LATE" there. Those folders stay beside the output and must be expected, while the held folders in `mine` stay untouched and the output stays the second filter's.